Reading a model file currently happens right inside the code that needs the footprint, so a hostile or broken model that crashes, hangs or blanks the reader takes the plan and the renderer down with it. Model reading should go through a reader that callers hold and hand to the model footprint collection, so a bad file cannot harm its caller. A footprint should also be able to carry several meshes, each with its own placements, rather than one mesh. The demo renders and the command-line plan output must stay the same.

Today the render tests build `ModelFootprints` from the examples' models directory alone, and the collection reads each file itself. Elsewhere the tests call `readModelFootprint` directly. A `ModelFootprint` holds a single `mesh`. The broken-model test copies `models.front().mesh` from the demo. It then spoils a copy of it in `footprint.mesh` and checks that the footers draw nothing.

Reading is moving behind a `ModelReaderClient`. Its `read` replaces `readModelFootprint`, and its `fileReader()` is what `ModelFootprints` will take alongside the directory. So every place here that builds a collection has to own a client and pass it in: the fixture and the plan-command test. In the fixture the client has to be declared before `models`, because members are built in declaration order and `models` uses `reader` as it is initialised. The footprint's mesh becomes a list of meshes with placements. The known-good mesh therefore comes from `models.front().meshes.front().mesh`. Each broken case builds a single entry of that mesh at `identityPlacement` and spoils that entry. This keeps each case down to one mesh, as before, rather than trying to spoil every part of a multi-part model.

What the tests should hold is unchanged. The demo scene seen from the default camera gives the same picture through the renderer and through the plan command. Each spoiled mesh still draws nothing beyond the bare scene. The other suites that now read through a client, the hostile-model and inspector gate tests, probably need their expectations rechecked against the multi-mesh footprint and the sampled outline.